A birth can only be given with a one-character US/GMT zone code and explicit coordinates, so births elsewhere, or in zones whose clocks changed over the years, cannot be charted correctly. Users want to name a town or a time zone (IANA name or UTC offset) instead. A clock time that happened twice or never should be handled, not silently computed.

Right now Horoscope::Compute reads the eight entry fields into birth and hands them straight to computeChart. The only time information it has is whatever the zone code field holds. The command line and the batch reader are about to accept a place, a tz and a twice choice. These all have to reach the computation, but they do not live in FieldTexts, which models the form's eight fields. So I pass them separately as a BirthZone. I keep the old one-argument Compute and make it forward an empty BirthZone, so callers that only have form fields keep working unchanged.

Before the chart is computed, the place and zoneName are copied into birth, and then ApplyZone resolves the zone. It gets zone.twice to decide which reading to use when a clock time happened twice. Compute returns the ZoneReading. computeChart runs only when the status is ok, so a clock time the jump skipped, or an unknown zone, produces no chart at all rather than a wrong one. Callers then have to check the returned reading and report the failure.

I still need to look at how ApplyZone treats an empty zoneName. An empty one must leave the plain zone code path exactly as it was.

Tests should pin down three things:
- A code-only birth gives the same chart as before.
- A named zone on a twice-happening time changes with first versus second.
- A skipped time returns a non-ok status and leaves the chart uncomputed.